The auto-sync code, the SRT export, the sync-point helpers, change tracking and subtitle file writing all require the document's lines as a `const std::vector<std::string>&`. The document's line storage is moving to a dedicated line store, so every caller would have to copy all the lines into a fresh vector first. Long subtitle files make that copy costly and pointless. These routines only read the lines. They should accept the document's lines directly in whatever read-only form the line store provides, and their results, messages and written bytes must not change.

In this file, `SubtitleSpans`, `AlignToSpeech`, `FillRetimingFields` and the helpers `FirstFrameOf` and `MakePoints` take the lines as a `const std::vector<std::string>&`. None of them changes the lines. They use `size()`, indexing, `empty()`, `front()` and `back()`, and they pass single lines to `ParseFirstFrame`. `MakePoints` and `FirstFrameOf` work through rows taken from `SubtitleSpan::row` rather than keeping strings. So a read-only view of the lines is enough, and `LineSpan` from the line store header fits. I could add overloads or a template on the container instead. Overloads would double the signatures, and templates would pull the alignment code into headers. A single view type keeps one definition, and it works whether a caller holds a vector or the store, as long as a vector still converts to it. I still need to check that conversion in the line store.

This has to be done across all the routines at the same time. That means the matching header declarations here (keeping `piecewise = false`), `MakeSyncPoint` and `CompleteSyncPoints`, `ComposeSrtBytes`, `WriteSrtFile` and the streaming `ProduceSrt`, `ComposeFileBytes` and `WriteSubtitleFile`, the command-line `SaveDocument`, and `ChangeSet::DeletedRows` and `Reassigned`. The change-set header will need to include the line store header. The reader's `Sorter` appends through `push_back` on the new line container, not `emplace_back`.

The edge cases stay the same as now. `FillRetimingFields` returns early on empty lines before it calls `front()`/`back()`. `MakeSyncPoint` still checks the row bounds first. `CompleteSyncPoints` still throws for an empty list. A view must not outlive the lines it points into, and none of these functions keeps the lines beyond the call. Tests should check that `AlignToSpeech`, `SubtitleSpans` and `ComposeSrtBytes` give identical results whether the input comes from a plain vector or from the document's store. They should also cover the empty and out-of-range cases.